Saving settings from the web page today silently overwrites whatever is currently stored. If another tab or device changed the settings after this page loaded them, an older form wins without any warning. A save made from stale data should be refused with a clear message asking the user to refresh. The page also needs to be able to tell which version of the settings it holds.

Right now apply_posted_settings takes only the posted record. It runs the refusal checks under the core-operation lock, then saves and stops or (re)starts the core, or it switches the routing mode live. Nothing compares what the page read against what is stored, so the last writer wins. I want the page's If-Match to reach this function. The function should stay free of HTTP, so it gets a RevisionTest callback. An empty test means "always", which keeps other callers unchanged. The revision is checked first under the lock and again at the commit, and a refusal stores and applies nothing: 412 with kSettingsChanged. For the 412 text I use a named constant in the header so the handler and tests share it.

SettingsOutcome gains an optional revision. It holds the revision this request stored, or the record as found when nothing was stored, so the handler can put the matching ETag on the reply. When it is unset, the handler reads the revision afresh. The live mode switch is awkward: the controller is patched before commit, so on a stale commit the mode has to be patched back. Tests should pin down that every change moves the revision, and that a commit against an old revision stores nothing and reports the current one.